The Santander CNAB 400 remittance silently truncates a nosso número that is longer than its seven positions. For example, 912345678 goes to the bank as its last seven digits, which is another title's number. The remittance should instead be refused with a clear message naming the value and the field, and it should write no file. CNAB 240 has room for the full number and must keep sending it whole.

I want a Santander test that pins this down. It should create a title numbered 912345678 and check that generating the CNAB 400 remittance fails with exactly "O valor 000912345678 não cabe no campo \"Nosso número\" (7 posições).". It should also check that the output folder stays empty, so no partial file is left behind. Then the same boleto switches to TVzLayoutRemessa::c240, and the test checks that positions 45–56 of the third line carry 000912345678 in full. That way the refusal is tied to the layout's width and not to the number itself. The refusal itself probably belongs in the shared field-writing code, checking that a value fits its width, rather than being special-cased for Santander. That code still needs a look, and so do the other banks' layouts, which probably have the same truncation.

While I'm in this file, the helper Retorno240Santander currently appends two hard-coded trailers, "03300015" and "03399999". Other bank tests are moving to a shared FecharRetorno240 that closes a return file. I'll use that here too, so the trailers stay consistent with whatever totals the shared helper writes.